When the transfer query screen opens, the search field only gets the keyboard once the view has appeared, through the window. The rider should be able to type at once. The field should ask for focus itself as soon as it is set up, so the screen no longer needs its separate on-appear step.

Today viewDidLoad builds the search bar, sets its placeholder and delegate, and installs it as the table header. A separate viewDidAppear override then calls the base class and, if the bar exists and has a window, asks that window to makeFirstResponder on it. That means an extra override, a dependency on Window.h, and focus that arrives only after appearance. I intend to have the bar call becomeFirstResponder right after it becomes the table header. Then viewDidAppear and the Window include can go, and the header comment moves onto viewDidLoad.

One edge case I still need to check: does ui::SearchBar's becomeFirstResponder behave sensibly when the view is not yet in a window? It should hold the request or take effect once the bar is attached, not silently fail. A test or manual check should confirm that the field has focus when the screen first shows.